Several HTTP server tests check that the server has closed a connection by reading one byte from the client socket and inspecting the error. Each test repeats the same four lines: a byte variable, an error code, a read_some call and an expectation. The duplication makes the tests noisy and invites copy-and-paste drift. The wanted outcome is that each test states "reading another byte gives eof" (or "gives some error") in a single clear expectation, with identical behaviour.

Today three tests in this file end the same way. They declare a char and a boost::system::error_code, call read_some on the socket for a one-byte buffer, then compare the error code. ABodyForgoneEndsTheConnectionAfterTheAnswer and ConnectionValuesTheParserRefusesReachTheHandler expect asio::error::eof. StoppingLetsOpenExchangesFinish only expects some error on the idle socket. The test fixture's base class now has a static helper, read_one_byte, that takes a tcp socket, does exactly that read and returns the error code. I can replace each block with one EXPECT_EQ or EXPECT_TRUE on its result. A helper returning the code keeps each test's choice of expectation in the test itself, so I prefer it to an assert-style helper that hard-codes eof.

StoppingLetsOpenExchangesFinish needs care. The same error code is reused afterwards for late.connect. So I keep the declaration of ec there and drop only the byte variable, the inline read and its EXPECT_TRUE(ec). The read still happens before the connect attempt, so the order is unchanged. The semantics stay the same: a single blocking read, whose error code is returned rather than thrown. The tests themselves pin down the behaviour, and the refactor should change no outcome. The helper's comment records what the read means: eof once the server has closed the connection.